The "net profit to date equals the change in funds" check fails for any books that carry income tax. Income tax is posted to an account whose report role puts it below the profit and loss statement's lines, so the statement's net profit is the profit before tax, while the funds have already had the tax taken off. The check should allow for the tax, so that a correct set of books with tax on account passes.

Check b. compares fieldYtd(pl, "NetTotals") with funds less openingFunds less owners. That only holds when nothing sits below the profit and loss lines. Income tax has report role "B": it is not printed in any of the statement's detail sections, so NetTotals stops before it. The funds, though, include it. A year with a sale and tax on account therefore fails the check even though the books are right. I keep the equation and take the tax off the profit side. The tax figure comes from the trial balance: for each account in StatementTotals::Calculate's totals with reportRole "B", I add trial.value(code). These are debits and count as positive, which matches how a tax expense lowers the funds.

I skip range rows, whose codes contain " - ", so nothing is counted twice. The check has to move below the point where totals and the trial balance are built. It should be pinned by a case with income tax on account, for example a 1,100 sale and 1,000 of tax. The profit before tax of 1,000 less the tax should equal the change in funds over both the year and a partial range.